Today CoFreeUnusedLibraries dlcloses a library as soon as its DllCanUnloadNow says S_OK. A thread that has just released the library's last object may still be running through that library's code when this happens. Unloading should wait until such threads have left. The header comment should tell callers what timing to expect.

At present the loop in CoFreeUnusedLibraries unloads any library whose `calls` count is zero and whose DllCanUnloadNow answers S_OK, all in the same pass. The yes from DllCanUnloadNow comes while the releasing thread is still returning through the library, so dlclose can pull code out from under it. I want the library to stay loaded until it has answered yes, with no class object asked of it, for at least 50 ms. I keep this state per library: a count of DllGetClassObject calls ever made, the time idleness began, and that count as it stood then. If a class object is requested in between, or the answer turns to no, the clock starts again.

This changes what callers see. A single call after the last release no longer unloads anything, so callers must call again later. The header comment has to say that, and hosts probably already call periodically. Tests should check that the library is still loaded right after the first call. They should then check that repeated calls, spaced out over at most 2 s, do unload it. The concurrent test should use the same polling. Its comment that unloading during a Release return is unsupported is no longer true and should go.